Exporting the catalogue to a spreadsheet is not possible: the export registry only knows the text formats (txt, csv, dif and so on). Users want an "MS Excel" (xls) export type, selectable like the others and configurable through the options file.

Right now ExportTypes() holds a static list of entries, each with a key, a number, an extension, a label and a factory that returns a std::unique_ptr<TQExportText>. The text types use the Ascii(...) helper with type numbers 7, 8 and 9. Nothing can produce an Excel file, even though the options code already thinks in terms of numbered types. I am adding the XLS exporter, TQExportXLS, as type number 0 with extension "xls" and label "MS Excel", and placing it first in the list. Its factory cannot go through Ascii(), because that helper is tied to TQExportASCIIType. So I use a small lambda that upcasts a std::make_unique<TQExportXLS>() into the base pointer.

Other places have to change with it. ApplyOptionsFile needs to handle type 0 by calling ApplyXlsPage. The catalogue runner also has to call ApplyXlsPage with no ini when there is no options file, so that field formats still get set up. A test should check that looking up "xls" returns number 0 and gives a TQExportXLS, and that the existing txt, csv and dif entries keep their numbers.